On Windows and Linux, a Ctrl-click on the plugin's bindable controls (the foot key, the choice keys, the shimmer knobs) should open the MIDI learn menu, just as a right click does. Today the on-screen tests for these controls only check the right button. Nothing pins down that Ctrl-click opens the menu on every platform without toggling, selecting or changing the value, so it could quietly break. The engage key is the one exception: there Ctrl counts as a menu click only where the platform treats it as one. Users without a right button, such as trackpad users, rely on Ctrl-click to reach learn.

The product on-screen tests for FootKey, ChoiceKeys and ShimmerKnob each press the controls with the right button only. The right button fires onRightClick, and the test confirms that the gesture neither toggles "freeze", changes the interval selection, nor moves the knob value. A plain left press afterwards still behaves normally. The intended behaviour is wider: a Ctrl-held left click should open the learn menu on every platform, just as the right button does. That path has no coverage at this level.

JUCE's isPopupMenu() only treats Ctrl-click as a popup click on macOS. The controls probably go through a shared helper that applies an "always" Ctrl rule for these widgets, while EngageKey keeps the platform rule. I want the on-screen tests to hold both presses to the same contract. A future change back to plain isPopupMenu() would then fail on Windows and Linux rather than pass silently.

I could write separate Ctrl-click tests next to each right-click one. But the assertions are identical, and duplicating them invites drift. Instead I'll loop every test over a pair of presses: right, and a left press with the ctrlModifier flag. I'll define a ctrlClick constant beside the existing left and right ones. A small nameOf helper feeds SCOPED_TRACE, so a failure says which press broke. The test names change from "RightClick…" to "PopupMenuClick…", since the right button is no longer the only trigger. Inside the foot key test, the existing loop over lit states nests inside the press loop, and the trace goes inside the inner body.

A few edge cases matter. Each iteration builds a fresh control and a fresh OnScreen host. The counts of rightClicks are then per press, the same 2 for the keys and 1 for the knob, and one press's state can't leak into the next. For the knob, I need to check that a Ctrl-held drag of 40 pixels upwards leaves the value at 0.4 and fires no onValueChange. A Ctrl-click on a slider could easily fall into JUCE's own modifier handling, such as velocity mode or reset, so this is the risky case. The hit-area checks on the knob corners don't depend on the press, but rerunning them is cheap. The later left drag must still raise the value, which shows the swallowed gesture was fully released.

Other places move with this. The kit knob unit test now loops PopupMenuClickOnlyCallsOnRightClick and the no-handler swallow test over both presses, and PopupMenuClickOnlyCallsOnRightClick resets the value to 0.4 on each pass. The editor construction test goes further. It presses each bindable control with both buttons and expects the learn menu to open. It chooses "MIDI Learn" and confirms that learnTarget matches that control's parameter id. It skips the Ctrl-click on the bypass disc where Ctrl is not a popup click. EngageKey's mouseDown switches to the shared predicate with the platform rule. Its own test asserts that Ctrl-click opens the menu only under JUCE_MAC, and elsewhere acts as a plain click that switches the effect.

The tests should pin down four things for each control and each press. onRightClick fires once per gesture. No click, change or value callback fires. The toggle state, the selection or the value is left untouched. The next plain left press works as before.